Finding and listing device sockets lives entirely inside the POSIX platform code: it picks the device directory from the environment, scans it for sockets and sorts them to fix device indices. Other code that needs the same directory or the same ordering, such as a device server or a test, cannot reuse it and would have to copy the logic. I want one shared place for both so that everything agrees on the location and order of devices.

Right now `DeviceDirectory()` is defined in this file, choosing `VELMAR_DDS_DEVICE_DIR`, then `XDG_RUNTIME_DIR` plus "/velmar-dds", then "/tmp/velmar-dds-" plus the uid. The enumeration method opens that directory, stats each entry, keeps only sockets, sorts the names in ascending byte order and joins them onto the directory. The sort is what gives devices their indices, so every consumer has to match it exactly. Copying it elsewhere would risk two sides numbering devices differently. I'm moving `DeviceDirectory()` out of this file and putting the scan into a helper next to it in "device/device_directory.h", which this file already includes. The enumeration then calls the helper and keeps its own bookkeeping: `where`, `possible`, `why_not` and `interfaces`. This file no longer needs the dirent, stat and cstdlib includes.

The helper has to keep the exact behaviour: it returns false only when the directory cannot be opened, and it leaves `errno` set so that `std::strerror(errno)` still reports the reason. Entries whose stat fails, or that are not sockets, are skipped without failing. The paths must come back as full paths sorted by name in byte order. A test should create a temporary directory with a few sockets and a regular file, check that only the sockets come back and in sorted order, and check that a missing directory fails with a meaningful errno. It should also cover which environment variable `DeviceDirectory()` uses first.